Applying a transfer map currently costs one full eight-lane vector operation per active term. Each term uses only rows 1..6, in lanes 0..5, with lanes 6 and 7 always zero. For a mid-plane symmetric map, a term has non-zero coefficients either in rows x, a, p, l or in rows y, b, rarely both. So about half of every vector multiply is wasted on zeros. We want the application of such maps to do roughly half the work, with results that stay bit-for-bit identical to the plain per-row loop. Maps without this symmetry must not get slower.

Today s_matrix packs each active term into one aligned block of eight doubles. Lanes 0..5 hold rows 1..6 and lanes 6, 7 are zero. PackedFactors is eight uint8_t input slots in letter order. The application loads the coefficient vector and multiplies it by in[f[i]], the same scalar broadcast into all lanes, once per factor. In a mid-plane symmetric map the x, a, p, l rows and the y, b rows come from disjoint sets of terms, so most lanes multiply zeros.

My plan is to split each degree's terms into two streams, each in ascending term order. The first is terms with a non-zero coefficient in rows 1, 2, 5 or 6, and the second is terms with one in rows 3 or 4. Entry k carries the k-th term of both: lanes 0..3 from the first stream, lanes 4 and 5 from the second. When one stream runs out, it is padded with a term of zero coefficients. Each lane still multiplies its coefficient by its term's factors in letter order and adds once, in ascending order, so the bits don't change. A padding entry adds 0 times finite factors, which is zero. Now an entry's factors differ per half, so I need a per-vector factor. I'll keep a table of 36 vectors, one per input pair (i, j), with i in lanes 0..3 and j in lanes 4..7, and store offsets (6i+j)*8. The largest offset is 35*8, which exceeds uint8_t, so the factors become uint16_t.

Without the symmetry the streams mostly coincide and pairing gains nothing. In that case I keep one term per entry in both halves, with plain input-slot factors, and report this through packed_pairs(). I also add packed_end_ per degree for the entry counts. The preparation code and the templated application code both have to change. Tests should compare bits against the per-row loop for symmetric maps, non-symmetric maps, and uneven stream lengths.